When the store cannot take a bookmark, the reader shows "Bookmark already exist". This happens when Documents is read-only, the disk is full, or a write fails. The message is wrong and hides the real failure from the user. The reader should tell three outcomes apart. A bookmark that was stored gets a success message. One that really exists (same place of the same book, or the name is already taken) gets "already exist". One the store could not read or write should be said not to be saved. Also, a store whose file could not be made on first use should be tried again later, once storage allows it, rather than being given up for good.

Today `saveData` returns a single bool. The lookup refuses the save whenever its step is not `SQLITE_DONE`. That covers a row found, which really means the bookmark exists, but it also covers any read error. A failed insert returns false as well. The view controller turns every false into "Bookmark already exist", so a store that cannot be opened, prepared, read or written is reported to the user as a duplicate. Separately, `getSharedInstance` sets `created_` before calling `createDB` and ignores its result. If the file could not be made on first use (read-only or full Documents), it is never attempted again.

The bool cannot carry three outcomes, so I'll add a `saveBookmark` that returns a `Saved` enum: `Stored`, `Exists`, `NotStored`. `saveData` stays as a thin wrapper meaning "was it stored", so other callers keep their meaning. In `saveBookmark`, `SQLITE_ROW` from the lookup means `Exists`. Any other non-DONE result is logged and returned as `NotStored`. A statement that fails to prepare is also `NotStored`. For the insert, the only refusal that means "exists" is the unique bookmark name. So I'll map a failed step whose primary code (`inserted & 0xff`, to strip extended codes) is `SQLITE_CONSTRAINT` to `Exists`, and everything else to `NotStored`. I'll keep the debug log for the failure. For the shared instance, `created_` becomes the result of `createDB`, so a failed creation is simply retried at the next use.

There is one edge case. With a write fault active, a duplicate place might still be found by the lookup first. If not, the insert constraint catches it, so "already exist" must win there rather than "could not be saved". The header comments need updating to describe the enum and the retry. The view controller has to switch to `saveBookmark` and pick among three localized strings, including a new "Bookmark could not be saved" string.

Tests should pin down several things. With Documents read-only, or with no room, saving says "could not be saved". Once the fault is cleared, the same name saves successfully, which also proves the creation retry works. A second bookmark at the same place says "already exist", and it still says so under a write fault. An empty name or Cancel saves nothing.